When a package without a DT_RUNPATH is loaded into a program, the dynamic loader also searches that program's DT_RPATH for the package's dependencies. Our dependency search does not appear to account for this, so a directory the loader will look through goes unchecked. The search should follow the program's DT_RPATH in the same order the loader does and refuse another user's directory there. The refusal should say the path comes from the program's DT_RPATH, so users can trace where it came from.

The existing Dependencies tests cover the package's own search paths and tricks such as swapping directories through a parent or planting links in sticky directories. None of them covers the case where the directory comes from the host program. The loader's rule is that a DT_RPATH applies only when the object has no DT_RUNPATH, and the executable's DT_RPATH is consulted for the objects it loads. So a package with no paths of its own, hosted by a program that has a DT_RPATH, has dependencies resolved through directories our check does not probably know about. The fix is to carry the program's DT_RPATH into the search and run each directory through the same ownership check, labelling its origin.

The refusal text should reuse the existing "which the loader looks for (as … says) through …" phrasing, with "the DT_RPATH of the program <path>" as the source. That keeps the messages consistent with the other refusals. It also forces the search to know which program it is running under, which probably needs a look at how the host path reaches it. Building the host and a pathless package probably means new fixtures, ZEP_RPATH_HOST and ZEP_PATHLESS_PACKAGE, wired into the build.

The test puts an attacker-owned directory holding the attacker's library in the host's DT_RPATH, and a root-owned lib directory holding the genuine dependency. It runs the host and expects the output to start with "refused: " and to name the program's DT_RPATH and the owning user. Then it empties the directory and chowns it to root, and expects exactly "absent\n". That shows the now-acceptable directory is passed over and the search continues past it.